In an XM song whose first order leaves a pattern loop by jumping ahead on the loop's first pass, the loop's counter is left running. Such a song splits into two subsongs: orders 0 and 2 (8.40 s) and order 1 (7.68 s). Seeking in these subsongs needs to be trustworthy. A seek past a subsong's end should land exactly at that end and play nothing more. Playing all subsongs in sequence should last exactly the measured 16.08 s. Otherwise duration displays, seek bars and "stop at end" playback drift from what is actually heard.

Loops in this player are stepped through `PatternLoop`. The related work makes playback and the song-length walk step a loop only on a row's first tick, while a break or jump on that row can fire again. That covers a loop end, a pattern delay and a leave on one row. It also means that where the jump wins over the loop, the loop's counter stays as it was. The next subsong starts with no loop running, and the subsong walk still has to stop where it meets rows the first subsong played. Seeking relies on the same walk, so I want a test that checks seeks and remaining playtime agree with the measured lengths. Measured lengths alone are not enough.

I am building the song with the existing flow-song helper. It has three 64-row orders, a loop from row 2 to row 5 in order 0, and a jump to order 2 on row 5. A note at row 0 of each pattern keeps every order audible. Rows last 0.12 s at default speed, so subsong 0 is 70 rows and subsong 1 is 64. For each case I open a fresh module with `play.at_end` set to stop and check that there are two subsongs. Then I select the subsong, seek, compare the returned position within 1e-9, and count the frames `render_all` produces, halving for stereo.

The cases are chosen to pin down the edges. Seeking to 9.4 s in subsong 0 or subsong 1 must clamp to 8.40 s and 7.68 s and render nothing. Seeking to 8.0 s in subsong 0 lands on the row boundary at 8.04 s, with 0.36 s left. For the whole song (subsong −1), a seek from 0 s must leave 16.08 s to play, and a seek to 20 s must clamp to 16.08 s with nothing left. A seek to 8.45 s, just past the first subsong's end, must land at 8.52 s with 7.56 s remaining. That case probes the hand-over into the second subsong.